The auralith-cli terminal tool prints a one-line generic usage message and exits with status 2, whatever it is given. Scripts and terminal users need to know the actual commands it will offer: tags (optionally as JSON), play, and list with mode and filter options. The tool also needs a place to route a command name once one is supplied.

Right now main builds a QCoreApplication, prints "usage: auralith-cli COMMANDE ...", and returns 2. It never looks at argv, so the message tells a user nothing about which commands exist or what they take. I want a real usage text that names tags [--json] FICHIER..., play FICHIER..., and list [--mode 0|1|2] [--filter MOTIFS] REPERTOIRE. I'll put it in a small usage() helper in an anonymous namespace that writes to stderr and returns 2, so every failure path can just return usage().

I'll take the arguments from app.arguments().mid(1) rather than raw argv so Qt handles decoding. With no arguments I print usage. Otherwise I take the first one as the command. No subcommand is wired up yet, so for now every command also falls through to usage with status 2. I'll include cli/commands.h, which probably declares the handlers later, and leave a comment marking where dispatch will go. A test should check that running with no arguments and with an unknown command both exit with 2 and print the usage text on stderr.